The station link test bench always builds its manager with the default settings, so a test cannot check behaviour that depends on station settings. The bench should accept optional settings, and it should stop carrying its own copy of the free-UDP-port helper that the shared test support already provides.

Today the header declares its own FreeUdpPort, and the bench source implements it with raw socket calls. LinkBench's default constructor builds the manager as mng(1, {}, clock.fn()), so the settings reader is always empty. The shared test support header already has kel::test::freeUdpPort, and the new gateway end-to-end test uses it. I'll drop the local copy and bring the shared one into the farstation_test namespace with a using-declaration. That way callers that switch to the unqualified freeUdpPort compile, and the socket includes can leave the bench source.

For the settings, I'll give the LinkBench constructor a defaulted CRemoteStationMng::SettingsReader parameter and move it into the manager. I'm adding a parameter rather than a second bench class or a setter because the reader has to exist when the manager is constructed. I'm marking it explicit so a reader doesn't silently convert into a bench. Existing LinkBench users stay on the default, an empty reader. The port retry loop keeps its five attempts. I still need to check that the header includes testsupport.h. A test should build a bench with a reader and check that a setting-dependent behaviour follows it.